If another program deletes the single row of the settings table (srf) or of the company name and print titles table (dwm) from the store file, opening the folder leaves the application with nothing to read. The calculation method, print format, input method, row heights, company name and report titles are all missing. Opening a folder should put the missing row back with its starting values, as in a freshly created store. It should also tell the person which row was restored, so they can check those settings in system maintenance.

Today `Store::create` reads `:/store/schema.sql`, drops the comment lines, splits the text on semicolons and runs each non-empty statement inside one transaction, then sets `PRAGMA application_id`. The starting rows of srf and dwm come only from the insert statements in that file. Nothing ever checks them again. So when an outside tool empties srf or dwm, the context probably opens its settings and titles result sets over empty tables, and the trouble shows up far from its cause.

I don't want a second copy of the starting values in C++, because it would drift from the schema. I'll pull the reading and splitting out of `create` into a file-local `schemaStatements()` that returns the statement list. `create` keeps its behaviour, all-or-nothing transaction included. The new `Store::restoreSingleRows` then uses the same list.

For each of srf and dwm, it skips the table if `hasTable` says the table is absent, or if `count(*)` is above zero. Otherwise it runs every schema statement that matches a case-insensitive `^\s*insert\s+into\s+<table>\b`. The `\b` keeps a longer table name that starts with the same letters from matching. The leading `\s*` allows for the newline left after the previous semicolon. Each restored table adds one Chinese sentence to the returned list, naming what was filled in and where to check it. Everything runs in one transaction, so a failure restores nothing.

The caller matters. In the folder-opening code, `run.restored = run.store->restoreSingleRows()` has to run before the `Context` is constructed, since the context opens its result sets over these tables. The `restored` member and the code that shows those sentences to the person still need adding or checking. The header gets the declaration with a comment.

Tests should check several cases. An emptied srf gets exactly the schema's starting rows back and returns one sentence. An emptied dwm does the same. Both emptied returns two sentences. Intact tables return an empty list and change nothing. A missing table is skipped. A freshly created store still gets the same tables and application id as before.